When a permanence file is refused, the run view builds its three-line refusal message itself. The analysis job now also has to report refused files using the same three lines. The wording should live in one place so that both the window's status and the job's report of a refused file always read the same.

Right now RunControl::showRefusal puts the message together in place. It takes the first and last lines straight from texts::kRefusedFirst and texts::kRefusedLast. The middle line it builds from kRefusedSpin, the refused spin number, kRefusedIs, the refused text and a trailing comma. Then it joins the three lines into the status. The job code that reports refused files needs these same three lines as an array of strings. If a second copy of this assembly existed, it could drift from this one, and the job's test pins the exact text. So I am moving the building into a shared helper, refusalLines, in core/refusal.h. It returns a std::array<std::string, 3>, and showRefusal only joins the three elements.

An alternative would be to keep the logic here and have the job call into RunControl. That would tie the analysis to the UI class, so a free function in core fits better. The status text should stay exactly as before. A test should check that a refused spin and its text produce the header line, "Wurf N lautet X," and the allowed-range line. The job test already pins that text.